The portable build fails or gets noisy when compiled with GCC 12 at -O3. The compiler raises a false array-bounds warning in the virtual-drive parsing code, on the error messages that put a number between two string literals. The build should be clean under that toolchain, and the error texts should stay exactly as they are now.

In read_virtual_drive, two failure paths build their messages as a literal plus std::to_string of an id plus another literal. One reports a member drive that is not a disk declared earlier. The other reports a virtual drive id declared twice. GCC 12 at -O3, compiling against the GCC 10 standard library headers the portable build uses, inlines the rvalue operator+ chain and then reports array-bounds on it. The code is correct, so the warning is false. With warnings treated as errors it probably breaks the build. I don't want to silence array-bounds for the whole file, because that would also hide real problems.

My plan is a small helper in the anonymous namespace. It starts a std::string from the first literal and appends the number and then the tail. The append path avoids the temporary-concatenation pattern that triggers the warning. Both ids convert to unsigned without loss, so one signature covers both call sites. A related spot elsewhere that joins product words is being rewritten in the same appending style. Any other "literal" + std::string&& + "literal" in this file probably needs the same look. A test should check that both messages come out byte-for-byte unchanged, for example "drive 7 is not a disk declared before this line".